Turning on "start at log-in" breaks when something other than a symlink or a regular file sits where the launcher link belongs. If that spot is a FIFO, a device node or a folder, it should be left alone. No autostart entry should be written, and enabling should report failure so the user is told, once, that the choice was not saved. When the launcher is a symlink, even one pointing at a FIFO or at nothing, the link itself should be replaced and whatever it pointed to left as it was. Opening a FIFO could hang, and the user's files must not be clobbered.

The autostart code has a launcher path and an entry path. `theLinkDecides` already covers what happens at the launcher path: the link missing, the link pointing at another program, or a plain file standing in its place. In each case `enable` restores the link to the executable, `isEnabled` turns true and `disable` removes the launcher. The other kinds of object that can occupy that name have no coverage. I suspect the code that replaces the launcher resolves the name rather than checking what the name itself is. If so, it could act on a FIFO behind a link, or on a FIFO, device or folder in the link's own place. Opening a FIFO waits for a writer indefinitely, and removing a folder would destroy user data. Exactly how it behaves today still needs a look.

The rule I want is decided by what `lstat` sees at the launcher name. A symlink or a regular file may be replaced. Anything else is not the program's to touch, so `enable` fails before it writes the entry. That order matters. An entry that runs the program through a launcher that cannot be put in place would be worse than no entry. The failure from `enable` is also what the settings form already turns into a single "not saved" notice. I prefer this to trying to clear the obstacle. Deleting a folder recursively, or unlinking a device node someone else made, is not a decision a settings checkbox should make.

For the symlink cases the link is replaced as a name. Its target is never opened or removed. In the existing test I add two rows to `theLinkDecides_data`. In one, the launcher is a link to a FIFO the test creates. In the other, it is a link to a path that does not exist. After `enable`, the launcher's `symLinkTarget` must be the executable's absolute path. The FIFO must still exist in the FIFO row. The dangling target must still not exist, so the program has not created it by writing through the link. The existing rows keep their behaviour.

The new test, `launcherReplacesOnlyALinkOrAFile`, puts a FIFO, a character device or a folder at the launcher path. It then checks four things: `enable` returns false, the entry file does not exist, `isEnabled` is false, and `lstat` still reports the same kind of object. Only root can make a device node, so that row is skipped otherwise. The device is built with `mknod` and `makedev(1, 3)`, which needs `sys/sysmacros.h`. `geteuid` needs `unistd.h`, and `mkfifo` and `lstat` need `sys/stat.h`. The executable sits under a folder named "100%", matching how the other tests here exercise quoting. A scope guard removes the FIFO, device or folder afterwards so later tests start clean.

Around this, the single-instance lock and the settings form get matching tests. The lock file must not be opened when it is a FIFO, a device, a folder or a link to a FIFO. In the form, a Macro.ini and an entry that are links to a FIFO must still give exactly one "not saved" notice. The entry and Macro.ini writers probably need the same care as the launcher, and each needs checking.

The test must pin down three things. No object of another kind is ever replaced or opened. The entry is not written when the launcher cannot be placed. Links are swapped as names and never written through. I also want the FIFO cases to return rather than hang, since a regression there would stall the whole suite.